The dense column export in `data_columns` needs to follow the renamed per-edge capacity and cost storage on the underlying data object, so that the `capacity` and `cost` tables keep being exported after that rename. The Python-facing column names stay as they are, and so does the table layout.

Right now `data_columns` builds a dict whose "capacity" and "cost" entries come from `table(arg, ..., e, k, 8 * k, 8)`, wrapping `data->capacities` and `data->costs`. The data structure's members that hold these per-edge, per-commodity values are probably being renamed to `capacity_table` and `cost_table`. That would make the old member names stop compiling, so this function has to read from the new members. The shape (e by k), the row stride of 8 * k bytes and the element stride of 8 stay the same, and so do the other dict entries.

I'm only switching the member access. I'm not adding an alias on the data type, because an alias would leave two names for the same buffer. Other places that use `capacities` or `costs` still need checking and updating, since this function only covers the export path. A test should confirm that the "capacity" and "cost" arrays still hold the same values and have the same shape, (edges, k), after the rename.